Choosing a source in the KDZ window is only tested with a server that cannot be reached at all. A source whose server accepts the connection but then breaks off its information reply should behave the same way. The user should see exactly one error message, not the same failure reported twice. The window should then return to "Nie połączony", with no session, no current source and the index menu and query item hidden. The remembered source must still be kept in the file. The tests should pin this down so the failure-while-connecting path cannot regress unnoticed.

The fixture writes a settings text with a [KDZ] section, one group and two catalogue sections. KDZ_KATALOG1a points at the live test server. KDZ_KATALOG1b points at a dead port. The test AnUnreachableSourceShowsOneErrorAndKeepsTheRememberedOne triggers KDZ_KATALOG1b and expects a single Error box. It also expects the title "Nie połączony", a null sourceSession and currentSource, and both the index menu and query item hidden. It then waits for the trace to end with a close and checks what the exit writes. That covers only a refused connection. When a server connects and then fails mid-reply, the session's own error routine reports the failure while connecting. The window's error handling could then report it a second time. I need a case that exercises that route. The window code's failure path probably needs a look too, so it does not add its own message when the session has already shown one.

To get such a server I start a second TestServer with the same sourceCatalogue() and "--close-mid-reply" "30", so it cuts off its reply partway. It needs its own section in the settings. I don't want to add a permanent third catalogue section to the fixture. OpensFromBothEntriesAskingForTheRememberedSource and probably other tests look at the source menu and the written file, and an extra entry would change what they see. Instead I give the fixture a string member, extraSources, empty by default. It is appended after KDZ_KATALOG1b, so a test can add sections only for itself. It must be set before start() so the file is written with it. The new KDZ_KATALOG2 section carries nazwa=Przerywa and a port but no ip line. That relies on the default address being the local one, which I should confirm.

I fold the new case into the existing test and rename it to ASourceThatFailsShowsOneErrorAndKeepsTheRememberedOne. It loops over KDZ_KATALOG1b and KDZ_KATALOG2, clearing boxes and triggering each menu item in turn. After each one I check exactly one box of kind Error and the same disconnected state. I tag the messages with the section name so a failure says which source broke. The second choice is made while already not connected. That is a useful extra edge: a failing connect from the disconnected state must also produce one message and leave nothing half-set.

The trace check stays after the loop. Its comment now says the first source's connection ended with the first choice, since the live connection is dropped when KDZ_KATALOG1b is chosen. The exit checks after that stay as they are. The remembered source, KDZ_KATALOG1a, must still be the one written back, even though two different sources failed in between.

There is one thing to keep in mind. The size assertion prints boxes.back().text, which is meaningless when boxes is empty. That is the existing pattern, so I keep it consistent rather than rework it here. It only matters on a failing run.